The comments above the line-handling methods in this parser class open with bare section numbers such as "2.11:", "2.7:", "4.3:", and two of them ("4.4", "4.6") are nothing but a number. A reader of the code has no idea what these numbers refer to, and the two number-only comments say nothing about what their methods handle. The comments should read on their own: each should say in plain words which line or situation the method deals with, with no references to numbering that the reader cannot look up. No behaviour should change.

Each private handler in this class (oneLineBody, caseLine, elseLine, otherLine, labelRule, labelStatement, structureLine, endLine, elseAction, untilLine, instruction) has a comment that begins with a dotted number. Most go on to describe the case, for example "a line beginning with "CA"" for caseLine or "a label line (it ends with a colon)" for labelRule. But elseAction and instruction carry only "// 4.4" and "// 4.6". The numbers point to some outside numbering of rules that nobody reading the file can follow, so they are noise, and the two bare ones give the reader nothing at all.

I plan to strip the numeric prefix and keep the descriptive text, capitalising its first word. Where the remaining sentence runs onto a second comment line, as in labelStatement and structureLine, the continuation stays as it is. For the two number-only comments I need short descriptions that match what the methods are for. elseAction is the handler for an ELSE line: it keeps the current element buffer key and checks CurrentIsOpenStructure(c_, 3). So "An ELSE line." fits. instruction sets StructureToInsert to 1 and looks at ProcessBoxOpen, which is the plain statement case, so "An instruction line." fits. I could instead replace the numbers with fuller explanations of the rules. But the existing prose already explains what each method does, and keeping the edit to the numbers keeps it easy to review.

I also keep the wording of the longer notes. The one on structureLine explains why NewElementNeeded is set before the condition is cut. The one on untilLine explains that the search closes the REPEAT. The one on labelStatement explains which neighbouring line is checked for "BEGIN". These carry real information that a reader needs. Other files in the project probably carry the same kind of numbered comments, and they should get the same treatment so the style stays consistent. I'd need to search for comments starting with a dotted number to find them.

Nothing executable is touched, so behaviour cannot change and no new test is needed. The existing tests for the line classifier should still pass unchanged. A careful check is to look again at each edited region and confirm that only comment text differs.